Several of our Qt test files each define their own local struct called `Recorder` to capture what callbacks hear, and each one is built differently. One holds a QStringList, one holds vectors of pairs, one holds a vector of Parameter pointers, and one has a mutex and records threads. The repetition makes the tests harder to read, and the shared name hides how different these helpers are. Callback recording should work the same way in every test file, through one shared support helper. Each test file should keep only the parts that are truly specific to it.

In this parameter test file, a local `Recorder` struct takes a ParameterInt and adds two listeners. One goes on the untyped callbacks, where it casts the Parameter* and logs "any:N". The other goes on the typed callbacks and logs "typed:N". Both append to a QStringList named `log`. `Announced()` walks that log two entries at a time and checks that each "any:" entry is followed by the matching "typed:" entry. Tests also read `rec.log` directly. They compare `log.size()` to 0 while callbacks are blocked, and they compare the whole log to {"any:4"} when only the typed list is blocked.

The gradient, table and image tests are being moved onto a shared `Recorder<T>` template in the test support code. From those uses I can tell it offers `Listener`, `Count`, `Values` and `operator[]`. Once this file includes that header, the local struct named `Recorder` would clash with the template. So the local struct has to be renamed, and it should hold a `Recorder<QString>` instead of a raw list. I am naming it `IntAnnouncements`, because what it really does is check the pairing of the two announcement lists for an int parameter.

I cannot just use the shared template's `Listener()` here, as the table test does. The two lambdas format different prefixes and read the value through different parameter types. So I keep the lambdas and have each one call `heard.Record(...)` rather than appending to a list. The shared helper probably takes a mutex the way the old image recorder did, which also covers callbacks that fire from another thread. `Announced()` still wants QStringList operations like `startsWith` and `mid`, so it takes a snapshot by converting `heard.Values()` with `toList()`. The pairing check itself stays the same. An odd-length log, or a mismatched pair, should still be rejected exactly as it is now.

The other changes follow from that. Every `Recorder rec(p)` in the data-driven announcement test, the blocking test, and the clone test becomes `IntAnnouncements rec(p)`. The size checks become `rec.heard.Count()`. The log comparison becomes a comparison of `rec.heard.Values()` against `QVector<QString>{"any:4"}`. QCOMPARE needs both sides to have the same type, so the expected value has to be a QVector, not a QStringList.

The tests themselves should pin down the same behaviour as before. With all callbacks blocked, nothing is recorded. With only the typed list blocked, exactly one "any:4" is recorded. A clone does not announce to the original's listeners. The scripted cases should produce the same announced strings. I also need to check that the support target is linked into this test's build so the new include resolves.